Tests that drive the store's writer thread through the fake file system cannot order themselves with it. Today they poll and sleep, for example up to ten thousand one-millisecond sleeps until a failed save shows an error, or they lean on timeouts. That makes them slow, and they can break when the writer runs late. The fake should let a test hold the writer at a chosen read, know when it is held there, release it, and wait for any state of the fake it cares about. It should also count attempted replaces separately from replaces that succeed.

The fake file system puts every call under one mutex. `with` applies a change under that lock, and `read` takes a `lock_guard`, records the caller and bumps `reads`. It then runs `beforeRead` and builds the contents inline. Nothing signals a change, so a test that wants to know where the writer is can only poll. The store tests do exactly that in `failASaveAndWaitForTheWriter`, sleeping in a loop until `lastError` fills in. The KData test blocks in `finishSaves` with a ten-second timeout just to be sure the failing replace has happened. The fake also counts only successful `replaces`, so a test cannot tell that a failing replace was at least tried.

I want a condition variable next to the mutex. `with` and every call through `called()` will notify it, and a `waitUntil(reached)` will wait on it until the predicate holds over the fake. Ordering then becomes waiting on a state instead of on time. For holding the writer I add a gate. `gateAt` names a read number. When the read counter reaches it, `read` sets `atGate`, notifies, and waits until `gateAt` changes. A test opens the gate by moving `gateAt`, either to 0 or, by incrementing it, to the next read so the writer stops there again. That is why `read` needs a `unique_lock`. I chose a read number over a simple open/closed flag because a test can close the gate on "the next read" with `reads + 1` and step it forward read by one read. I also split the body into `contentsOf` so an `afterRead` hook can run once the contents are built. `replace` will bump `replaceAttempts` before it checks `replaceError`, so a failing replace counts as an attempt.

There are edge cases. Hooks run under the lock, so `waitUntil` predicates and hooks must not call back into the fake. The gate waits with the lock released, so `with` can still change things while the writer is held. A gate left closed would hang the writer at teardown. The store test's `TearDown` therefore has to reset `gateAt` and clear `replaceError`, and `restart` should zero the counters and clear both hooks.

The callers change too. `failASave` closes the gate, flushes, waits for `atGate`, flushes a second store, steps the gate on and waits until the writer is held at the next read. The KData test waits for `replaceAttempts == 1` instead of expecting `finishSaves` to fail. Tests should pin down that a failed save's word is recorded and not yet traced while the writer is held, and that none of them sleep any more.